The comment explaining why the stop pending at startup waits on the look's CPU time rather than the clock cites the wrong case. It names a load of 45 and a look at a few hundred kilobytes. It should state what was actually measured, so readers can trust the reason behind look_work.

Only a comment changes here; look_work stays at 1000 ms and look_grace at 100 ms. The comment says that at a load of 45 on 8 CPUs, the look at a few hundred kilobytes outlasted look_grace. That does not match the case the test AStopPendingAtTheStartWritesNoInput builds, which is a file list behind 70000 blank lines, about 70 kB. The old figures are probably mixed up with the test comment's earlier tally of 2 of 30 runs at a load of 45.

The test comment is being restated as 302 of 600 runs, 30 side by side, at a load of 26 to 34. I'll make this comment agree with it: a load of 30 on 8 CPUs, a file list behind 70 kB of blank lines, and look_grace outlasted in half the runs. The rest of the argument stays as it is: both streams refused, the stop said nowhere, and a thousand times the normal cost. No behaviour changes, so no new test is needed. The existing test still guards the case, and its comment should quote the same numbers as this one.